Opening a work order's document writes the file to disk first and only then checks whether it is a valid JPEG. When the document is damaged, the user sees an error, yet a broken file is left behind at the target path, and it may have replaced a good one. A damaged document should produce the message and leave no file.

Today mostraDocumento fetches the bytes with LeDocumento and writes them through QSaveFile. Only after a successful commit does it call jpeg::load on the written path. So an invalid document is already on disk by the time "não é uma imagem JPEG válida" is shown. Since the bytes are already in memory, I can decode them with jpeg::decode before opening the QSaveFile. If the image is null, I show the same message and return false without touching the file. This also avoids reading the file back. I'd rather not write and then delete on failure: that could leave a partial state, and it would still overwrite whatever file already existed at that path.

The write-failure message and its return stay the same; only the order changes. The decoded imagem must still be in scope for whatever display code comes after the write. A test should pin down two things: invalid bytes leave the path absent, or any pre-existing file unchanged, while mostraDocumento returns false; valid JPEG bytes still get written intact.